Several test files each paste the same long sepia settings JSON, differing only in the word goal. The copies can drift apart when the page's settings format changes. The tests should build this stored-settings text from one shared place and keep their current behaviour.

In this test file, kStoredSettings is a raw JSON literal: the page's default choices with the sepia theme and a wordGoal of 750. The fault tests keep near-identical copies of it. The full-disk test uses 750. The settings-file test uses 500 under the name sepia_defaults. When one copy is edited, the others silently fall out of step. I am putting a single helper, sepia_settings(word_goal), in the shared test header next to read_text and write_text. Only the goal varies, so it is the one parameter. A fully templated builder would be overkill. The helper has to reproduce the existing text exactly, including the indentation and key order, because the tests probably compare stored files byte for byte.

I am also adding a status_kib reader for /proc. It is probably for memory checks elsewhere and needs sys/types.h for pid_t. Here, kStoredSettings becomes sepia_settings(750). Because it is a namespace-scope const built at dynamic initialisation, it only needs the inline header function, which is fine. The existing tests should pass unchanged.